The editor has no controls for the analyser. Users cannot pick what the analyser shows or how fast it responds, although the editor settings already have both. The panel should offer these two choices, while the plug-in's parameters stay unchanged.

Today the UI description test expects every parameter ID from 0 to 32 as a control tag, plus 1000 for the flat button, which is not a parameter: 34 tags in all. The analyser's choice (for example output) and its speed (slow or fast) exist only in PlugEditorSettings. The controller sets them through setEditorSettings, but no control reaches them. I am adding two controls. Like the flat button, they take tags above the parameter range, 1001 and 1002, so they cannot clash with a parameter ID and are not saved as parameters. The controller probably has to map these tags to the editor settings, and that still needs a look.

The test should check that each new tag appears exactly once and that the total rises to 36. Then a stray duplicate or a missing control fails it. Alongside this, the idle period goes from 50 to 60 ms, longer than the hosts' quiet stretch of five 10 ms rounds. The end-to-end test then probes more starting phases and should still see a tone drawn within 100 ms at both speeds.